Several tests check things unrelated to what their names promise. For example, the archive loader's directory-index test also asserts how opening a missing or malformed archive fails. Each test should cover only its named behaviour, so that a failure points straight at the broken area.

Today `ArchiveLoader.DirectoryIndexAndEnumeration` goes past index lookup, case-insensitive `Open` and `OpenShared` sizing. It also constructs a loader on a nonexistent `none.tva` and expects `EFileOpenError`. Then it writes a `bad.tva` holding only "TrivaleArchive" and expects `EInvalidFileFormat`. Those are open-failure checks, not enumeration checks. If either regresses, the report blames the directory index. The same sprawl appears elsewhere: an `EIOError` hierarchy assertion sits in the exception-origin test, and a `MakeRectFromSize` check sits in the text-functions test. I am trimming all of these together.

I am removing the two failure expectations and the `bad.tva` write from this test, and leaving its index and enumeration assertions as they are. Before dropping them, I still need to check whether a test of their own already covers the missing-file and bad-header errors. If none does, they should move into a dedicated test rather than just disappear, since a bare "TrivaleArchive" header is a useful edge case.